Multi-file operations (the bank export, moving payments and saving a package, the year archive) each recover from a crash in their own way. The journal records kind-specific steps with per-step done marks, so code run at the next start must know every kind of operation. The year archive takes itself back only while the program is still running, so a crash can leave the year's entries in both files or in neither. Adding a transfer to a package is not covered at all. Any such operation should be finished or taken back correctly at the next start, whatever its kind, and a damaged journal should be recognised and never acted on.

Today the journal is a list of `KrokOperacji`, each tagged with a `RodzajKroku`: NowyPlik, PlikBanku, Dopisanie, Zastapienie and Znacznik, the last being a purchase invoice with its payment marker. A `Cofniecie` value says how a replacement is taken back: never, by removing the file, by truncating it to `dlugosc`, or by restoring `stare`. Progress is recorded by appending "Z <step>" lines to `zrobione`. The decision to take an operation back is a rename of the journal to `Tramel.cofanie`. Recovery therefore has to know what PlikBanku means (the bank may already have taken the file) and what Znacznik means, and each operation builds its steps with constructors written for it. The archive goes further and keeps its own `przywroc` outside the journal, which is why a crash during archiving is not covered.

I want the journal to describe file changes rather than operations. Each `ZmianaPliku` carries a file's state before and after as a `StanPliku` (whether it exists, its length, its `SkrotBajtow` hash), or a `PlanDopisania` for an append, plus what a take-back needs: `stare` for a replaced file. For an append, the plan should already hold the tail the append cuts away. Three kinds are enough: Zastapienie (which also covers making a file that was not there), Dopisanie, and NowyPlik. Znacznik becomes an ordinary replacement, and the bank file becomes a NowyPlik.

The key rule is that the last change is the commit. It is a file written whole under a temporary name and then renamed in one step. Before it everything is taken back; after it nothing remains but to remove the journal. Per-step done marks are no longer needed, because the before and after states of every other file tell recovery where it stands. Only the commit needs a marker. Once its temporary is on disk I append "GOTOWY". From then on, the temporary still being there means the commit has not happened and the temporary being gone means it has. The awkward case is a take-back that removes the temporary itself: it would then look committed. So `CofnijGotowosc` cuts the mark off first, and a ready journal without its temporary always means committed. This replaces the `Tramel.cofanie` rename, so `SciezkaCofania`, `ZacznijCofanie` and `OznaczKrokDziennika` go away. `UsunDziennik` now takes the data folder rather than a path.

The old design also told damaged bytes apart by the "KONIEC" line. I add a line holding the hash of everything before it, so `RozbierzDziennik` returns std::nullopt on a mismatch or a bad layout. The mark comes after the hash line so it can be appended and cut off without rewriting the hashed part. `ZapiszDziennik` no longer writes any temporaries. Probably the operation code writes the commit's temporary after the journal exists, and only then marks the journal ready.

The callers have to follow. The export drops `FakturaDoOznaczenia` and `KrokOznaczeniaFaktury` in favour of changes built through what looks like a shared planning layer (`ZmianaOznaczeniaFaktury`, `ZmianaZastapienia`). An invoice paid by several rows must become a single change using the last row's marker, since two changes to one file would contradict each other's before states. The archive becomes one plan: an append to the archive, then the history file replaced last as the commit. Recovery now lives in shared code, and I still need to check every other caller of the removed step constructors and of `PlanKroku`.

Tests should pin down several things. `ZlozDziennik` and `RozbierzDziennik` must round-trip with and without the mark. A flipped byte or a truncated hash line must give std::nullopt. Appending and cutting the mark must change only `gotowy`. For recovery, there are four cases to cover: not ready, so a take-back; ready with the temporary present, so a take-back; ready with the temporary absent, so finish; and a take-back interrupted after the mark was cut but before the temporary was removed. Archiving interrupted at each point must leave the year's entries in exactly one file.